The carta-de-posse registration form builds its Pesquisa-tab queries, range checks, paging arrows and starts-with/contains/ends-with radio hints entirely by hand. The obituary form, the carta-de-posse lookup dialog and the deaths report each carry their own near-identical copy of the same logic. Every fix has to be made several times, and the copies drift apart. The form should keep its current behaviour exactly. That means the same queries, the same range messages and focus, and the same ordering rules. It should get that behaviour from the search and navigation support the other forms share, so the logic lives in one place.

Today `MontaPesquisa` carries three local lambdas, `ordenado` among them. `porTexto` reads the three radio buttons to pick a `Combinacao`, builds a LIKE pattern, checks it against `kLarguraTexto` and appends a WHERE with ORDER BY. `porFaixa` lists everything when both boxes are empty. Otherwise it calls `ConfereFaixa`, which refuses a half-given range or one whose start exceeds its end, and then binds two integer parameters. Each refusal shows its own message for Código or Nº de Sepultura, moves focus to the box concerned, clears `Label19` and disables `btn_Imprimir`. The SELECT itself is pushed earlier, in `AbrePesquisa`. `DicasCombinacao` sets tooltips and status tips and shows the radios. `EscolheModo` hides them by hand for range modes. `Pagina` and `HabilitaNavegacao` handle the arrows inline.

None of this is special to this form. The obituary form has its own `DicasModo` and Pagina guard, and the lookup dialog has its own `Padrao`. The shared search support in the common/PesquisaFormulario header is the place for it. I plan to describe each mode of the tab as a static `CriterioPesquisa`: column, parameter names, text width, and whether the range is checked. Then `MontaPesquisa` only picks one, fills a `Pesquisa` with the box texts, the chosen combination and the order, and lets `CaixasPesquisa` build it. I prefer declaring the modes as data over keeping the lambdas and only moving the helpers. The obituary form differs, because its ranges are not checked and a missing end lists everything. With flags like `faixaConferida`, each form states its rule and does not fork the code.

Details I must keep. The code range is checked and ordered by whatever title was clicked, falling back to `cpo_codigo`. The grave-number range always orders by `cpo_nro_sepult`. That needs `faixaNaPropriaOrdem`, and the reason belongs in a comment beside the constants. The messages are built from a `nome` ("Código", "Nº de Sepultura"), so the shared text has to produce the same wording the old branches did. Only range refusals should go through this form's error path, which clears the count and disables printing. A text pattern that is too long is handled differently, and I distinguish it with `DoConteudo()`. Focus goes to the box the refusal names, through `caixas.Caixa`. Since the SELECT now travels inside `p.selecao`, `AbrePesquisa` must stop adding it. Otherwise it would appear twice.

For the Pesquisa tab, the radio hints and their visibility go through `Combinacoes()`, with `Dicas` and then `Mostra(!faixa)`. `TabSheetPesquisaShow` has to call `Mostra(true)` explicitly, because the old helper also made the radios visible. The tooltip lambda in `edt_PesquisaEnter` collapses to `DefineDica`.

For paging, `::Pagina` takes the query, the step, the guard `TemCartas()` and the arrow buttons. It also takes a callback that keeps the old after-step work: enable the arrows, clear and reload the fields, store `CodigoAtual` and focus the code box. The old early return only re-enabled navigation. I should check that the shared function refreshes the arrows on that path itself, so the callback runs only after a real step. `HabilitaSetas` replaces the two Eof/Bof lines. The `FiltroLike` include goes away in favour of the new header.

Tests should pin down several cases. The exact SQL text and bound parameters for each mode: empty text, each combination, empty range, a valid range, the half-range in both directions, and an inverted range. The message text and the box that gets focus. That a refused range leaves printing disabled and the label cleared. That grave-number ranges ignore the clicked order while code ranges honour it. And that paging with no cartas does not move the query.